Three weaknesses in the device list need fixing. Saving a device configuration when one device has no communication (for example, its device file failed to load) should fail with "The device <name> has no communication." and leave the existing file untouched; a valid list should still re-save to identical bytes. While reading devices from an experiment or block file, a placement that overwrites an earlier device from the same file must take that device's commands with it, so later devices bind nothing stale. The delete and clear confirmations should default to No, and the script-transfer question to Yes.

Saving is the first gap. SaveDeviceConfiguration writes one record per device, and each record includes the device's communication. A device can end up without one: a device file that failed to load, or a device newly created with NewDevice and only given a name. The save probably writes such a device as a broken record, or fails partway after the target file has already been truncated. I want the save to check every device before it opens the output file. If one has no communication, it returns false and shows "The device Half has no communication." naming the device. The earlier file stays byte for byte as it was.

The test loads two.dcg and saves it as again.dcg. The bytes must match, which pins down that a valid list round-trips. Then I add a device named Half and save again. The save must fail, show exactly that message, and leave again.dcg still equal to two.dcg. Checking the bytes afterwards is what proves the validation runs before any writing.

Reading devices from experiment and block files is the second gap. Each device record is followed by the identifiers of the commands that use it. While the file is read, those identifiers are resolved to commands and bound to the device. The placer decides where each device goes, and a placement may overwrite a device already in the list, including one read moments earlier from the same file. If the identifier table keeps pointing at commands that went with the removed device, a later device naming the same identifier would bind a deleted command.

The fix I want is this: when a device read from this file is removed, its commands leave the table too, so a later reference resolves to nothing. The reader should not try to keep the commands alive and re-bind them, because removing a device deletes its scripts. The test builds a placer that, when Lamp is placed, removes the device two from the end. That is probably the Pump just read, which carries command 100. The Meter that follows names 100 and must end with HasScripts false, and the list must hold 6 devices. I also need to restore the declining placer afterwards. The count in the bad-identifier loop becomes 6 because of the devices this read left behind. That loop still checks that a failed record's device goes.

The dialogs are the third gap. The delete question, the clear-all question and the transfer question after a replace record their buttons, caption and kind, but nothing fixes which button Enter presses. Deleting or clearing also deletes scripts, so Enter should mean No there. The transfer question is the helpful choice, so Enter should mean Yes. Each message request needs a default button, and the recorded message in the test UI has to carry it so the test can read Shown()[0].Default.

Edge cases to watch are a list where only one of several devices lacks communication, and a save to a file that does not yet exist, which should simply not be created. The command table has to stay consistent if the removed device's commands were shared with an earlier device; I still need to check how binding handles that. The tests should pin down the exact message text, the unchanged bytes, the empty scripts after an overwrite, and each dialog's default.